In the settings dialog, the three list pages (themes, keywords, photographers) can silently lose an edit. If a cell is opened with a double click and filled through an input method or a mouse paste, no key reaches the grid. The page still believes nothing changed. Clicking another tab then switches pages without the usual "unsaved changes" guard, and OK acts as if there were nothing to store. The typed entry should count as a change. The tab switch should be held with the guard message, and OK should save the entry like any other edit.

Today cxPageControlSetteiPageChanging looks only at IsChanged. If the flag is false it lets the tab switch, and otherwise it warns with kPageGuard and holds the page. BitBtnOKClick likewise branches on IsChanged before writing the active page back. IsChanged is raised by the grid's own change notifications. Text composed in an open cell editor by an input method never produces the keystrokes the grid listens for, so the flag stays down. A tab click takes no focus, so the editor is not closed and its text never reaches the grid before the guard decides. OK probably closes the editor when the button takes focus, but by then the check may already have run, and the grid text alone does not set IsChanged.

The fix is to commit whatever the active page's cell editor holds before either decision is made. I add a small helper that maps the current page to its grid (StringGridTheme, StringGridKeyword, StringGridSatueisha, and nullptr for the other pages). A second helper calls the grid's takeEntry on that grid. I expect takeEntry to push the editor's text into the model and raise the page's change flag like any other edit, but that needs a look in ListGrid. I call this second helper first thing in cxPageControlSetteiPageChanging and inside the guarded block of BitBtnOKClick. I prefer this to hooking input-method events or focus changes on the editor. Committing at the two decision points covers a mouse paste too, and it needs no knowledge of how the text got there. On pages without a grid, the nullptr return makes the call a no-op.

Edge cases: an editor that is open but unchanged should not raise IsChanged, which is takeEntry's job to respect. The guard must still fire only once per click.

The test runs once per list page. It opens cell (0,0) for editing and types through a helper that presumably bypasses the grid's key handling, and it checks that IsChanged is still false. It then clicks another tab and expects exactly kPageGuard, the same page still current, and IsChanged now true. After that it answers No to the next question, presses OK, and checks the grid text and the first stored row in THEME, KEYWORD (for theme '海') or SATUEISHA.